Exporting the event log to CSV fails when the log is empty, though the user should get a file with just the header line. Also, every event log instance shares one database file path, so an export can read another instance's database instead of its own.

Right now the database path lives in a static `_absoluteFileName`. `init` overwrites it, so a second `DatabaseEventLog` pointed at another folder redirects the first one's CSV export to the wrong file. The header exposes this through a static `absoluteFileName()`. On top of that, `exportEventLog2Csv` treats empty tool output as a failure. But for no rows, sqlite3 writes nothing at all, not even the header, so exporting an empty log returns false. I'll make the path a per-instance member `m_absoluteFileName` with a const accessor, and update `init` and the export to use it. Callers of the static accessor, like the test's `createsTheFileInTheFolder`, must switch to the instance. Other callers still need a look.

For the empty case, I'll substitute the header text ourselves when the output is empty, and fix the header comment to match. That means stdout must not carry stderr warnings, so I'll keep the channels separate. While I'm there, I'll run the tool through `Kt7Util::SystemCommand::run` with the timeout rather than a hand-rolled QProcess. The "empty log" row leaves `csvExportFailures`. New tests should pin the exact header bytes for an empty log. They should also check that two instances in different folders each export their own rows.